The main window's form is being narrowed so that its settings, placed pictures, selection and event handlers are no longer open fields and public methods. The drag-outline benchmark still reaches straight into those members: it calls the mouse-move and drag-over handlers by hand, releases the cursor directly and reads the picture list as a field, so it stops compiling once they are hidden. The benchmark should keep measuring the same drag-over step, with the same hover, grab, drag positions and release, using only the form's narrower surface.

Today `OutlineUpdate` fakes the gesture itself. It calls `ImagePanelMouseMove` with no button at the grab point and then `GrabImage`. For each step it calls `ImagePanelDragOver`, with `TransPanel1` as the target and `TDragState::Move`, and at the end it calls `ReleaseCursor`. `main` picks the first picture from the `PlacedImages` field. In the form's header, `PlacedImages` becomes a const accessor and the handler declarations leave the public section, so these calls can no longer stand.

The tests are also moving to a shared access helper, `TForm1Access`. One of them already opens the file dialog through it instead of `CreateOpenDialog`. I'll route the benchmark through the same helper: `Hover(form, source, grab)`, `DragOver(form, source, at)` and `ReleaseCursor(form)`. Making the handlers public again, or having the benchmark post real mouse events, are both worse choices. The first undoes the narrowing. The second adds event-dispatch cost and timing noise to the very step being timed. The `DragOver` wrapper has to fill in the panel target and the move state exactly as the old direct call did, or the timings stop being comparable. `GrabImage` stays as it is. The picture list is read through `PlacedImages().first()`.

I'll replace the three includes with the helper's header. That only works if that header pulls in the form, `TImageEx` and `TrPanel`, which the rest of this file probably still uses, for example in `Place` and `FullRepaint`. I need to check that before dropping them. There is nothing new to test here. The benchmark should build, and it should report microseconds per step from the same warm-up and measured loops as before.